Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends of a string, and upper-casing ASCII text. The copies differ slightly in form and sometimes in name. The name-suffix code is one of them. I want every caller to use one shared set of helpers so the trimming and case rules cannot drift apart between copies. Each caller's observable behaviour must stay the same.

Today the name-suffix code defines its own TrimBlanks in an anonymous namespace. It strips only ' ' characters, and its comment says tabs and other white space belong to the name. NameSuffixNormalForm upper-cases its word with std::transform and std::toupper on unsigned char before matching it against kSuffixes. StripNameSuffix finds the last blank, trims the word after it, and if that word is a known suffix returns the trimmed text before the blank. Other files contain near-identical helpers: TrimBlanks, Trimmed, Trim, TrimSpaces and Upper. The drive-map Trim is the odd one out because it also strips tabs.

My plan is to move these helpers into a shared ASCII text header and have this file use its blank-only trim and its Upper. I am not adding a richer trim here. The shared blank-only trim has to keep exactly the old semantics: tabs are never stripped, and text that is all blanks becomes empty. The drive map keeps its spaces-and-tabs behaviour through a separate variant, so one function does not quietly change what either caller does. Upper must stay a per-byte ASCII toupper on unsigned char.

Tests should confirm that "John Smith jr" becomes "John Smith", and that a trailing tab is kept inside the last word, so that word is not taken for a suffix. A name with no blank should come back unchanged.